The "left" count in run reports is always a number, so a terminal whose records were never read shows 0 left, as if it were empty. Reports should show an unknown count as null and read it back unchanged, so history and status can tell "nothing left" apart from "not known".

In this file, terminalJson writes t.left straight into the report, and terminalFrom reads "left" with field, falling back to 0. That fits a plain integer, but the visit result now carries left as an optional that is empty when none of the terminal's records were read. So TerminalReport::left probably needs to become an optional too. The writer should then emit the value or JSON null. The reader should keep left empty unless "left" is present and an integer. I am not using the 0 default here, because that would turn a stored null back into a false zero. Older entries that lack the key also stay unknown rather than becoming 0.

The status JSON writer elsewhere makes the same null/value choice, and the format comments should mention null. Tests should round-trip three cases: a known count including 0, a null, and a missing key. The last two should both come back as empty, not 0.